`tolva list` can read a URL, but its wait to connect and for a stalled transfer is fixed at 30 seconds. `tolva check` already lets users change this with `--timeout`. `list` should take the same `--timeout SECONDS`, with the same help text, default and usage errors, so users can tune slow or flaky remote reads.

Today the list command hardcodes `kListTimeout` to 30 seconds next to a comment saying it matches `tolva check --timeout`. `list_command_options` cannot fail, because list has no option that needs validating. Check, meanwhile, parses `--timeout` itself through a local `whole_number_from_1` and writes its own usage message. I don't want to copy that into list, because then the two help lines and error texts could drift apart. So I'm moving the option spec, the 30-second default and the parsing into a shared `option_values.hpp`. Check and list both use it, and each passes its own command name so the error says "tolva list" or "tolva check".

Once list has this option, `list_command_options` has to return `std::expected<ListCommandOptions, UsageError>`. Its callers will need a look to make sure they handle that. The rule stays the same: a whole number from 1. That rejects "0", signed values, "1.5", empty text, and overflow such as "99999999999". A test should run both commands and check the same help line, the same error text with each command's name, and the missing-argument message. It should also confirm that `--timeout` given with a local path changes nothing.